The rule files of the standard library each pull helpers from different support headers and namespaces: qv_actions, qv_act, qv_rule_form. Each has its own names for the same operations, such as has, is, of_kind or property for reading a property, write_gprop or WriteGProperty for setting one, and say_step for marking a paragraph printed. Files also keep private copies of near-identical "does this rule apply" prologues. I want the locale-description rules moved onto the single shared rule kit that other rule files are moving to, with no change in behaviour. That keeps the vocabulary the same across rule files and leaves one place to fix helpers.

This file holds the locale-description activity and its nine rules. Today it includes actions/actions_support.h and uses namespace qv_actions. It has its own small helpers. is_thing wraps of_kind with qv_class::thing. has_mentioned and mention use has and write_gprop. item_of_kind is the prologue for every paragraph rule: it traces wrong_action and returns false when the rulebook parameter is not of the required kind, and otherwise traces applies. It also reaches the locale priorities table through local constants named kLocaleTable, kLocaleThing and kLocalePriority. The you-can-also-see file and the examining and opening files carry the same kind of duplication. That is the need here. Nothing is broken, but every file speaks a slightly different dialect.

The shared kit is rules/rule_kit.h with namespace qv_kit, and values/tables.h for table addresses and columns. I switch the includes and the namespace, then rewrite each call in the kit's terms. of_kind becomes is_a. has becomes flag. write_gprop becomes set_prop. say_step becomes mark_paragraph_printed. say_property_text becomes say_text_value_as. The raw GProperty read of initial_appearance becomes checked_prop. var(qv_var::player) becomes player(proc). In contains_player a local named player would shadow the function, so there I qualify it as qv_kit::player. qv_fn_SupporterOf becomes supporter_of. The table constants give way to qv_addr::table_locale_priorities and qv_column::locale_thing and qv_column::locale_priority. The parameter of list_things_on and describe_what_is_on gets the type qv_response::value, so a response id can no longer be passed as a bare integer by mistake.

I remove item_of_kind rather than moving it into the kit. The kit's applies(proc, rule, bool) already does the trace-and-return pattern when given a condition, so each rule now passes is_a(proc, item(proc), k) as that condition. I also drop is_thing and call is_a directly, since one more alias would be exactly the kind of private dialect this work removes. I keep item, has_mentioned and mention because they name the activity's concepts, not the kit's. I do need to check that applies traces wrong_action on failure and applies on success at the same tracing levels item_of_kind used. Otherwise RULES output would change. item_of_kind traced without checking the level itself, so the level check probably happens inside trace_not and trace_applies. The kit's applies has to match that.

A few edge cases need care. checked_prop has to behave like GProperty with a zero final argument on objects that lack initial_appearance. The use-initial-appearance rule still guards with ProvidesProperty first, but the supporter rule calls initial_appearance on any unhandled non-person thing. The kConstants for the table must equal the qv_addr and qv_column values, or priorities land in the wrong column. The ForceTableEntryBlank loop still uses literal columns 1 and 2, so the column order is assumed to be unchanged. mark_paragraph_printed must do exactly what say_step did, because conditional_paragraph_break relies on it before divide_paragraph.

The you-can-also-see rule shares the table. It makes the same move at the same time, since it also used kLocaleTable and the old namespace. The examining and opening files move too. Once nothing includes actions_support.h any more, it can probably go, but other users still need a look first.

For tests, I would pin down transcript output of room descriptions. That covers a thing with an initial appearance on a supporter, scenery supporters with items on them, a mentioned supporter, the player on a supporter, and undescribed items. I would also compare rule-tracing output at levels 1 and 2 against the current behaviour, to confirm the applies and wrong_action lines are unchanged.